The renderer settings sheet and its property pages are stuck in Korean. Tab captions, check boxes, radio buttons, labels, group titles, combo-box entries and the accessible names of edits, lists and the resolution button are all fixed at construction. Choosing another interface language leaves these pages untouched, even when a translation exists, while the rest of the launcher is being made translatable. The pages should show the chosen language and switch live, tabs included, without reopening the sheet. Screen-reader names should follow too. Saved settings must not change, since they depend on the order of list entries.

Today every maker in CPropertyPage turns its UTF-8 argument straight into a QString. MakeCheck, MakeRadio, MakeLabel and MakeGroup pass it to the widget constructor. MakeEdit and MakeList set it as the accessible name. The constructor sets caption_ as the page's accessible name, and AddResolutionButton hard-codes "해상도 선택". Nothing goes through a translator, so the Korean source is the only text that can appear. Even if it went through tr() at construction, a later language switch would leave the pages unchanged, because the text is never set again.

I want each widget to keep its source string and context and be re-texted when a LanguageChange arrives. The translation helper in ui/Translation.h does this for the text, accessible-name, tooltip and placeholder roles, and the launcher, trainer and filter code is being moved onto it. Routing every maker through SetTrText keeps the call sites unchanged. A hand-written retranslateUi per page would need a member for every control on four pages, and it would drift as controls are added. I use a single context, "CPropertyPage", for all four pages so a word that two pages share is translated once and reads the same on both. The sheet's own accessible name and the resolution menu title use that context too.

The lists need care. Stored values are positions, so translating item text is harmless only if the order stays fixed. AddTrItems has to keep the items in order and leave the current index alone when it re-texts them. That is what lets key names such as "도움말" appear translated without breaking saved settings. For an editable list, the line edit used to copy the list's accessible name once. It now gets its own translated accessible name from the same source string, so the two can no longer fall out of step after a switch. The literal strings in this file are wrapped in QT_TRANSLATE_NOOP with the matching context so lupdate extracts them. Strings that arrive as const char* arguments can only be extracted if the callers mark them with the same context, and those call sites still need a look.

Tab captions are not a widget property the helper can own, because the tab text lives in the QTabWidget. I add TranslatedCaption(), which runs caption_ back through QCoreApplication::translate under kContext. caption_ stays the untranslated source, so Caption() keeps returning what it did before. CDlgPropSheet::AddPage uses TranslatedCaption for the tab label, and its changeEvent resets every tab's text on LanguageChange. It calls the base changeEvent first, so the sheet's own accessible name is still updated.

The caption round-trips through toUtf8 to look up its translation. That is lossless for the UTF-8 sources passed in. An untranslated or empty string simply comes back as itself, so a missing translation falls back to Korean rather than to blank text. The caption passed to the constructor also needs marking by the page subclasses with the "CPropertyPage" context, or it will never reach the .ts file.

A test should install a translator for "CPropertyPage" with a few entries, build the sheet and send LanguageChange. It should then check that tab texts, check box and label texts, group titles and the accessible names of edits, lists, the editable list's line edit and the resolution button all change. It should confirm that combo entries keep their order and the current index survives the switch. Removing the translator and switching again should bring the Korean back.